Two record stores cannot be merged today. The only way to combine them is to copy every record into the other store, which costs time and memory. It also gives each record a new address, which breaks anything that points at it. I want to hand one store's contents to another so that records stay where they are and the source store ends up empty.

ZkRecordStore keeps its records in a vector of owned blocks, mBlocks. It tracks how far the last block is filled in mBlockUsed and the current block size in mBlockSize. Released records are kept in mReleased, all of a single size, mReleasedSize. Since the blocks are unique_ptrs, I can move them onto the end of our vector and no record changes address. The other store's last block then becomes our last block, which is the one that gets filled next, so I also take its mBlockUsed and mBlockSize. If the other store has no blocks, our fill state must stay as it is. I don't want to copy records, because pointers into them would then go stale.

Released lists need care. If our list is empty, we adopt the other store's size. We append its released records only when the sizes match. Records of a different size are simply left unused, which is the same thing that already happens when a release of a new size comes in. At the end I call other.clear() so the source is empty. The sibling ZkValueStore gets a matching takeValuesOf. A test should check that record addresses stay the same, that the next allocation continues in the moved-in block, that the source is empty afterwards, and that released records are reused when sizes match and dropped when they don't.